On MinGW builds, calls to diag_log that use C99 format specifiers such as %zu or %lld set off false -Wformat warnings. The format checks use plain printf rules there, but the log actually formats through MinGW's own C99-conforming vsnprintf. The checks should match the real runtime so the warnings stay meaningful.

Today diag_log carries __attribute__((format(printf, 2, 3))) under any __GNUC__ compiler. On MinGW, GCC reads "printf" as the MSVCRT dialect, so %zu and %lld look invalid even though the runtime handles them, since the log formats through vsnprintf and MinGW supplies its own C99 implementation. The fix is to use __MINGW_PRINTF_FORMAT when it is defined; MinGW's headers define that macro as the archetype that matches its printf. Including cstdio makes sure the macro is defined before the check. I'll put the choice in a DIAG_LOG_FORMAT macro. That keeps the declaration to one line and avoids nesting preprocessor branches inside it.

The order of the checks matters. MinGW also defines __GNUC__, so its branch has to come first. Non-GNU compilers still get no attribute, as before, and the argument indices 2 and 3 stay unchanged. Callers that work around the warnings elsewhere probably need a look. The best test is a MinGW build with -Wformat -Werror that logs a size_t with %zu and stays clean, while a real mismatch still warns.